The test sources do not follow the project's formatter style. There are overlong lines, runs of adjacent string literals packed onto one line, includes out of order, and stray double blank lines. Running the formatter over them produces churn, so any later edit to these tests drags unrelated reformatting into its review. The tests should be brought into the formatter's layout once, with every test keeping exactly the same strings, bytes and cases. After that, running the formatter should leave them unchanged and reviews should show only real edits.

In the SVG text test, the case table in TextKeepsOnlyWhatXmlAllows puts several adjacent string literals on one line. One example is "a\xFF\xC0\x80" "b\xE2\x8C" "c\xED\xA0\x80" "d". The formatter wants each literal of such a run on its own line, and it wants the first Cyrillic case split after its text argument. The other test files have the same drift: long initializer lists, an include of ui/application.h placed before tests/support/windowtest.h, one-line ifs wrapped differently from the formatter's choice, and doubled blank lines. The column limit looks to be about 120, but I take that from the formatter's output, not from a setting I have checked.

The one real risk is changing the test data while moving text around. The literals are split on purpose. A hex escape like \x80 would swallow a following b, c or d, which are hex digits, so every literal boundary has to stay exactly where it is. I only move the breaks between the existing pieces and never merge or re-escape them. The control-character case builds std::string with an explicit length of 12 because the data holds an embedded \0. That count has to move with the literals unchanged, or the test would quietly compare different bytes. Trailing comments that name the alphabet of a look-alike letter have to stay on the statement they describe.

No new test is needed. The proof is that every case passes as before and that running the formatter again on these files changes nothing.